The price lists each work out VAT, discount and hourly rate on their own. Every summary, sum block and article price line reads the raw text values from the list state and parses them in place. These values feed billed amounts, so every list has to use the same figures: the wall calculation, the tender and VELT tender, the material lists and the per-article price lines. If one list parses differently or applies a different rule, customers get documents that disagree. I want one shared rule for the billed VAT, discount and hourly rate that every list uses. The printed labels should stay as they are.

Right now each printing routine pulls a string out of ListState and converts it on the spot. VatPercent and DiscountPercent go through percentOf, and HourlyRate goes through decimalQuantity. The result is then used right away: it is passed to taxed, compared against zero to choose the "% Rabatt" label, turned into a discount factor, or used to drop the labour sum when the rate is zero. The same conversion is copied into the wall calculation summaries, the tender sum blocks, the VELT wall details and totals, both material summaries, grossSumLines, and the article priceLines. Nothing ties these copies together, so a change to how one of these values is read would have to be made everywhere by hand.

I'll put the rule in one place, a price_rule header in the list frame, with billedVatPercent, billedDiscountPercent and billedHourlyRate. Every arithmetic or threshold use will call these. I'll leave the display text alone: captions still print s.VatPercent and s.DiscountPercent as the user typed them. Only the numbers behind them go through the shared rule. A wrapper around percentOf that takes the string as a parameter would keep callers able to pass any text. That is exactly the drift I want to remove, so the functions will take no arguments and read the list state themselves.

That choice forces one constraint. Both material summaries assign s.DiscountPercent from the price dialog just before they compute the discount. The billed functions therefore have to read listState at call time and must not cache anything. The edge cases stay in the callers: PrintSummeMaterialVELT's guard for a 100 % discount, PrintSummeMaterial's factor fallback when 100 minus the discount is zero, and the `noLabour || rate == 0` branch that drops WallLabourSum. Each of the files that change needs the new include. The article price code lives outside the walllists namespace, so it has to qualify the calls. Any other list that still calls percentOf on these fields probably needs a look too.

Tests should set VatPercent, DiscountPercent and HourlyRate in the list state and check two things. First, every list yields the same net, VAT and gross for the same total. Second, a discount written by the dialog just before the summary is the one that gets applied. Cases worth covering are a zero discount (plain gross label), a 100 % discount, and a zero hourly rate removing the labour sum.